When the support folder cannot be made or written (it is not a folder, is read-only, or belongs to someone else), each copy, thumbnail and start-mark write fails again on its own. Each failure is reported separately. The problem should be detected once at start. After that, nothing should be attempted there for the rest of the run, and copies should fail with that one cause.

Today load() calls makeFolder on the root and ignores the result. It then makes the items and thumbs folders and warns if the root's mode is open to others. Later, copyIn, copyInFile and writeThumbnail each work out a path, spare it and try to write. beginStart and writeOffsets also write into the folder. When the root is a file, is read-only or is not ours, every one of these fails separately, producing noise and an errno that may differ from the real cause. I plan to check at load: if makeFolder fails, or faccessat for write and search on the root fails, and errno is ENOTDIR, EACCES, EPERM or EROFS, I record the error in an optional unusable_ and clear indexWritable_. A transient error leaves unusable_ empty, so the store keeps trying.

In this file, copyIn, copyInFile and writeThumbnail return the stored Error at once. In other files, beginStart returns early and writeOffsets returns false. The open-mode warning should be skipped when the folder is unusable. I reuse indexWritable_ for the index rather than guarding writeIndex separately. One caveat: errno must still come from the failing call, and the later makeOwnFolder calls run after the check, so they must not overwrite the saved error. A test should use a read-only root and a root that is a plain file. It should check that each copy returns the same error and that no file appears afterwards.